Includes inside the toolkit are written relative to the toolkit directory (for example "core/..." or "platform/..."). Tests use bare names such as "BitmapTools.h". That is ambiguous and depends on include paths set per target. Every include should name its full path from the repository root, so any file can be found from its include line alone.

This header for the window that turns dirty rectangles into composited pixels pulls in "core/MoxDragListener.h", "core/MoxKeyFocus.h", "core/MoxMouseListener.h", "graphics/MoxRect.h", "platform/MoxNativeEventSink.h" and "platform/MoxNativeWindow.h". Those names only resolve if the toolkit directory itself is on the include path. Short prefixes like "core/" or "platform/" could clash with another library's headers. I'll prefix each one with "toolkit/" so the lookup starts from the repository root. That matches how the other toolkit sources and the tests are being converted. The system headers <memory> and <vector> stay as they are.

This only works as a sweep. Every header and source in the toolkit, the x11 and headless backends, and the test support headers (now under "tests/toolkit/support/" and "tests/support/") must switch together. The build's include directories probably need to gain the repository root, and maybe drop the toolkit directory so stale short paths fail loudly. No behaviour changes. The check is that everything compiles and the existing tests still pass.